The converted-model test that compares our outputs against TensorFlow.js does not follow the project's formatting rules. Several lines run past the column limit, and a short loop body sits on the same line as its `for`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the test should behave the same as before.

The `MatchesTensorFlowJs` test already does what it should. It loads each converted model, runs it on a generated input, keeps the relevant output elements and checks them against the stored reference. Only its layout is wrong. The `ASSERT_TRUE(model->run(...))` call wraps at the wrong point and is too long. The failure message on `EXPECT_LE(worst, 0.0)` overruns the limit. `INSTANTIATE_TEST_SUITE_P` is written on one long line. The `for` loop that fills `kept` with every index puts its body on the same line as the loop. The other sources I am touching get the same treatment: short `case` labels move onto their own lines and comment alignment is adjusted. So I want one consistent style pass, with this file included.

I am not hand-tuning the layout. I will let the formatter decide where the breaks go. That way the next formatter run leaves the file unchanged, and the break points are not left to my own judgment. The edits change only whitespace and line breaks. The streamed message pieces stay the same strings in the same order. The `outputs, error` arguments keep their order. The `testing::Values` list still names "facemesh", "iris", "blazeface" and "selfie". I need to check that the `<< error` after the wrapped `ASSERT_TRUE` still applies to that assertion, and that the loop body stays inside the `else` branch.

No new test is needed, because behaviour does not change. The suite should still instantiate the same four parameters and pass as before. Running the formatter on the file afterwards should produce no changes.